Workbook streams written before BIFF8 (BIFF2 through BIFF5) are not read as their own format today, so text extraction from older .xls files misses or mangles their cells. These older files should yield their text like BIFF8 ones do. A lone BIFF2–BIFF4 worksheet file, which stores no sheet name, should get a sensible heading for its one sheet.

Today ExtractWorkbookStreamText takes only the stream and the output text. It always calls ReadGlobals, which expects BIFF8 records, and ReadWorksheet reads BIFF8 cell records only. An older stream announces its version in its opening BOF, so I check that first with ReadStreamStart and send a stream whose BOF names any version other than BIFF8 to ReadEarlierGlobals. That function fills the same WorkbookData, and its records field tells the cell readers how to read strings and cell records. I chose this over teaching ReadGlobals every layout, because the BIFF8 path should stay as it is. BIFF4 workbooks keep FORMAT and XF records in each sheet, so stylesPerSheet makes the loop read them before the sheet's cells and charge them to the same budget.

A BIFF2–BIFF4 worksheet file has no BOUNDSHEET, so its sheet has no name. The caller probably knows a better one, so I take a worksheetName parameter. It defaults to kUnnamedWorksheet, u"Sheet1", and that default keeps existing callers compiling. Tests should cover four cases: a BIFF8 stream whose output is unchanged, a BIFF2 worksheet headed with the given name and with the default, BIFF2's INTEGER cells and format indexes taken from cell attributes, and a BIFF4 workbook whose per-sheet styles are read.